After the passive tariff calendar is written with an activation time, the app decides whether to re-read the active calendar by comparing that time with the computer's date. The meter's own clock may disagree with the computer, and the meter may switch itself over and then let the activation time go, reading it back as not specified. When that happens, the write looks partly refused even though the meter did what was asked. The follow-up read and the verdict on the write should depend only on what the meter reports: its clock, the time it read back, and its active calendar.

Today the container keeps one flag, activationDue. It is set when the write sends an activation time that has already come by the computer's date, and it is cleared otherwise. GetListReadObjectsAfterWriting then reads attributes 2 to 5 of the activity calendar in one pass. The trouble is that "already come" is the PC's view. A meter whose clock runs behind or ahead gets the wrong follow-up. If the meter acts on the time, it may also report that time back as not specified (a skipped date, which names no day). That looks like a mismatch with what was sent, so the activation-time entry is judged not taken even though the meter made the calendar active.

I'll replace the flag with a small state machine, FollowUp: None, Clock, ClockAsked, Active, ActiveAsked. The steps depend on what the meter tells:
- If the time is read back as written, I read the meter's clock (0.0.1.0.0.255, attribute 2). Only if that clock is at or past the sent time do I go on to read the active calendar.
- If the time was let go, I read the active calendar directly.
- If the meter never took the time, or confirmed the activation in the same write, there is no follow-up.

Because the second step depends on the first answer, IsNeedReadDataAfterWriting has to be overridden to ask again after ClockAsked when ActivationTimeReached holds. To judge the clock and compare calendars I need to remember what was sent, so I keep sentPassive (attributes 6 to 9), sentActivation, and activatedByWrite. GetObjectsForRead resets followUp so that a plain read starts clean.

The other half is the verdict on the write. I'll add a JudgeWrite hook on the base class, a no-op by default, and override it here. If the activation time was let go and ActiveIsWritten holds, the entry counts as written. ActiveIsWritten is true either from a confirmed activation or from the active calendar read afterwards. Either way, its part is added to takenMask through NoteTaken.

I must only trust answers from this round. So the base class gets answeredInLastRead, cleared in NoteReadRequests and filled in NoteRead, plus AnsweredInLastRead(object, attribute). The follow-up reads now report each attribute, with the third AttributesRead argument true. Edge cases:
- An unanswered clock read should stop the chain.
- An unanswered active read must not count as a match.
- A clock one second before the time must not trigger the active read, while one exactly at it must.
- A time that reads back as something other than written or let go asks for nothing.
- No activation time sent means no follow-up.

The test, renamed from readAfterWritingOnlyForAnActivationCome to readAfterWritingByTheMeter, should pin down four things per row: which read lists follow the write and in what order, whether the time entry ends up held, and the taken mask. It should also cover a past activation date with a meter clock still before it, to show the PC date no longer decides anything.